Two media playback tests each carry their own copy of the same hand-written entry point: it forces the ffmpeg backend because Debian's GStreamer backend cannot open http addresses, and it suppresses LeakSanitizer reports for Qt 6.4's ffmpeg plugin. The copies can drift apart. Any test that plays media should get this setup in one standard way.

Today the end-to-end test and the audio playback test each define __lsan_default_suppressions, returning leak entries for libffmpegmediaplugin.so and libavutil.so. Each also writes a main that sets QT_MEDIA_BACKEND to ffmpeg unless it is already set, then creates TestHome, then QGuiApplication, then runs QTest::qExec. The comments on the two copies already differ: only one explains why libavutil has to be listed. I will put a sibling of ARU_TEST_MAIN next to it in the shared test header, called ARU_MEDIA_TEST_MAIN. Each test's main then shrinks to a single line. The comment on the macro keeps both reasons, the backend and the leak.

The order inside the macro matters. The environment variable has to be set before the application object exists, and an explicit QT_MEDIA_BACKEND set by the caller must still win. The macro defines an extern "C" symbol, so each test binary may use it only once, and never alongside any other definition of that symbol. TestHome takes #TestClass, so it gets the same names as before. Both playback tests should still pass under the sanitizer build with no leak reports.